Several test files each carry their own hand-written builder for a 24-bit one-colour BMP, and the copies have drifted: one fills in the image-size field and writes planes and bit depth as 16-bit values, while the others leave image size at zero. The screen saver test should build its slide picture the same way as the other tests, from one shared definition, so a fix to the format reaches every test.

The saver test builds its scene document from OneColourDocument, which needs a picture of kSlideColour. For that it has a local SolidBmp that writes a 54-byte header (file size, offset 54, header size 40, width, height, planes and bit count as single bytes into a zeroed buffer) and fills the padded rows with blue, green and red bytes taken from a 0xRRGGBB value. The player test has a near-copy that also sets the image size at offset 34. The browser-command test has PaintedBmp, which paints top-left-first into bottom-up rows, plus a SolidBmp built on it. Three definitions of one format will keep drifting.

I'll drop the local SolidBmp here and include tests/support/TestPictures.h, which the other two tests now include too, so this file probably keeps calling SolidBmp by the same name and with the same 0xRRGGBB argument. Whether the header is included only, or also needs a build entry, still needs a look. For a solid colour, row order and a zero or filled image-size field do not change what appears on screen. Once the builder is gone, the memcpy use may go with it, so the include list probably wants checking. The test to keep passing is the one that reads kSlideColour back from the centre of the window.